When an HL7 file load fails partway, for example a damaged gzip viewed over FTP, the window does not come back the way it was. Selection, current row, scroll position, labels, the send range and the field lock are all lost, and the lists are rebuilt by redisplaying the page. A failed open should leave the records shown exactly as before, including while the error message is up.

Today, once a load pass has begun, BeginLoadPass clears the lists, labels, send range and field lock. On ReadFailed, LoadHL7File shows the error box first. Only afterwards does it call DisplayPage(CurrentPage), SetButtonEnabledStatus and enable lstRecords. That rebuilds the rows but not the selection, current row or scroll position of each list. It also loses the file and page labels, the start/end range, the checkbox, the lock and the status panel text. And while the message is up, the window sits empty.

Rebuilding state from the data cannot recover the view state, so I'll capture it instead. On the host's first BeginPass I'll take everything the pass empties, using ListBox::TakeShown for each list with signals blocked. Before the error switch, and only if host.began, I'll put it all back. The checkbox has to be restored before the range fields, because checking it empties the range. The test should cover a truncated gzip viewed over FTP and compare labels, rows, selection and current row before and after.